The field names in validation messages for a vehicle save are typed in by hand as string literals ("plate_number", "model_1", "description" and so on), apart from the list of names the client uses on the wire. Sign-up checks, the portal link and the API refusals have the same problem. If a name changes in one place, the client stops linking an error to its input field, and nothing catches the mismatch. Every message key should come from the single shared list of wire names, so that a message always names the field exactly as it travels.

Today `CheckVehicleRequest` builds its reply through a small `Messages` helper whose `add` takes a `const char*` field name and pushes the text under that key. `checkText`, `checkModel` and `checkFlow` pass the same raw strings along. So the knowledge that `v.locate_number` travels as "locate_number" lives in four separate literals. A typo in one of them still compiles and just produces a key that the client never shows beside the right field. The cause is that the key and the member it describes are unrelated values.

For vehicles I want the key to follow from the member itself. Checks should pass a pointer to member, such as `&Vehicle::plate_number`, and `Messages::add` should turn it into the name through the wire layer's mapping, `Wire::SavedName`. That is probably the same mapping the save request uses to name its items. Then a check on a member that has no wire name fails at the call into that mapping rather than silently inventing a key. `checkText` and `checkModel` change their parameter type to match, and `checkFlow` holds a constexpr `&Vehicle::expected_flow`. The obvious alternative is to add a string constant per vehicle field next to `kToken` and the others. I prefer the member pointer because it also ties the message to the value it was checked against: passing `&Vehicle::width` next to `v.height` at least looks wrong when read. That mistake is still possible, so the call sites need a careful read.

The other places with hand-written keys have no struct to point into, so they get named constants in the wire header instead. Sign-up gets `kUsername`, `kCompany`, `kSignUpMobile` ("contact_number") and `kCaptcha`. It reuses `kPassword`, which the login items already have. The portal gets `kPortalPage` ("url_for"), `kPortalInClient` ("client_for_windows") and `kTrackPage` ("cars_orbit_view"). `trackLink` builds its URL from those plus `kPortalLoginPath`, `kToken` and `kPlate`. `Portal::handle` and the `param` lookup read the same constants. In the API, `positiveNumber` takes a `std::string_view` item name, and the verify refusals use `kVerifyFor`, `kLoginName` and `kPassword`. `sendCaptcha` keys its refusal by `kContactNumber`. I still need to check that constant's value against what the sign-up window expects, because the old literal there was "register_contact_number".

There are some mechanical points. The constants are `std::string_view`, and the JSON object is indexed by `std::string`, so each key used to index it is built explicitly with `std::string(...)`. The sign-up lambda's parameter becomes a `string_view` too. In `param`, the map lookup converts the name before `find`. None of the checks themselves change: the limits `kShortLimit` and `kMemoLimit`, the gender test, the early return when `checkText` already refused a field, and the message texts all stay as they are.

One edge case is `driver_gender`. It has no `checkText` call and is added directly, so it needs a wire name from the mapping like every other member. Another is `expected_flow`, whose limit is derived from `Zentra::RegionTable().size() * 7`. Only its key source changes.

A test should pin the exact keys. It should submit a vehicle that breaks every rule and compare the reply's keys with the names the save request uses for those members. It should also check the sign-up keys and the refusal key for a bad captcha mobile against what the windows look up. For the portal, a track link built by `trackLink` should route through `handle` to the track page with the plate intact.